When a host calls the plug-in registration entry point again while effects and editors from the earlier registration are still alive, as happens during a rescan, those objects can be left pointing at a factory and plug-in description that no longer exist. Reusing them can then crash or read garbage. A registration that throws partway through can also disturb the one that was already working. The earlier factory and description should stay usable until the last object made from them is destroyed, and new objects should come from the newest registration. A failed registration should be reported and logged while leaving the previous registration, its description and its factory exactly as they were.

Today registering the plug-in hands back a pointer to a plug-in definition and makes class factories available by effect identifier. Effects and GUIs created through a factory are destroyed through that same factory, and canUnloadNow reports kOrvaneAAX_ErrorBusy while any of them is alive. The module probably keeps exactly one registration. A second registerPlugin call probably rebuilds the definition and the factories and frees the old ones, even while effects made by the old factory are still in use. A host that keeps its factory pointer and later calls setParameterValue, getViewSize or destroyEffect on an old instance then reaches freed memory, which AddressSanitizer would flag.

The failure path has its own risk. If building the new description throws partway through, the old registration may already have been torn down. It may also have been replaced by a half-built one. The host does get kOrvaneAAX_ErrorRegistrationFailed and a log line, but the factory it looks up next may no longer be the one it had.

I want each registration to own its description and its factories, and I want every live effect and GUI to keep its registration alive. The module's current registration is then one owner among several. Re-registering replaces that owner. The old registration survives only while objects still reference it, and it is dropped as soon as nothing does. The code suggests simpler options, but each has a problem. Refusing to re-register while instances are alive would break hosts that rescan mid-session. Keeping every registration forever avoids the dangling pointers but grows with every rescan. Updating the existing factory in place would change the behaviour of objects the host already holds. For failures, I build the complete new registration first and swap it in only on success. On an exception the output pointer is set to nullptr, the exception is logged as it is now, and the previous registration is left untouched.

Several edge cases matter. A registration superseded while nothing references it has to be released straight away. Registering twice in a row exercises this, because the middle registration never has an object. A GUI has to keep the registration alive for as long as its effect does. canUnloadNow must stay busy until the last old-generation object is destroyed, and must report success once it is. After a failed registration, getClassFactory for the same identifier must return the very same factory pointer as before.

Beyond the module's ownership code, I need a test module whose second registration throws. It describes an effect, "com.Quillfen.HalfDescribed", that has no processor on the second attempt. The build has to expose its path to the tests, something like ORVANE_AAX_THROWS_ON_SECOND_REGISTRATION_PATH.

The first test creates an effect and a GUI, then re-registers twice. It checks that the first definition still reads correctly, with the same identifier and two components. It checks that the old factory can still set and read "mix" and report a view size. An effect from the new factory should start with its default mix of 1.0. canUnloadNow should stay busy until the old objects are destroyed, and the log should stay empty. The second test checks that the failed registration returns the error, sets the output to null and logs exactly "AAXRegisterPlugin exception caught: no processor for the description". The factory and the first description must stay the same, and shutdown must still succeed.